Promotion and customer-service generators such as the shop coupon page need the marketplace messenger (Wangwang) links: opening a chat with an account, showing that account's online-status picture, and joining a group chat. The shared address set has no such entries yet. Each generator should not have to hard-code these addresses.

The addresses namespace holds the marketplace addresses as inline const QString values, ending with the shop search path and its keyword field. Nothing there covers the messenger, yet the new promotion generators, starting with the coupon form, probably need to emit chat links, status badges and group links. I am adding two bases, one for the chat pages on the main site and one for the status-picture host, and then building three prefixes from them. Each prefix stops just after its query parameter, so callers append the encoded account name or the group number.

I am putting these in a separate block of the same namespace so the promotion entries stay grouped, and I am deriving them from the bases rather than spelling out full strings. Encoding the name is left to callers, and the generators that use these prefixes still need a look. A test should check that each prefix ends in its parameter name followed by "=", and that appending a sample name gives the expected URL.